When I pick an output type in the processing dialog and load a subtitle list, the image name field keeps showing the stored or generic name. With spumux output, the pictures come out as OutputImg.1.png and so on, even though the XML and cfg files are named after the list, for example film.xml. The name field should follow the default for the chosen output type and the loaded list until I type a name myself or a list's configuration file supplies one. That way the pictures share the list's name, as the command-line batch run already does for non-DVD-1 output.

Right now the dialog sets m_name from the stored ImgName in ShowStoredRunKeys, and nothing changes it afterwards. Changing m_outputType only calls EnableHeader, and ShowLoadedList only sets m_loadedPath, the input field and the start button before it checks the list's configuration. So the name never follows the list or the output type. The batch path in ChooseParameters now computes DefaultImageName(outputType, listPath) and uses it unless the type is DVD-1 or the settings come from somewhere other than the program's own file. The dialog should agree with that.

I'll keep a flag, m_defaultName, that starts true and means the shown name is neither typed nor brought by a configuration. A new ShowDefaultName sets m_shownName and the field from DefaultImageName(GetOutputType(), m_loadedPath), but only while the flag holds. It runs when the output type index changes and inside ShowLoadedList after m_loadedPath is set. It has to run before CheckListConfiguration, so that a configuration's ImgName, shown through ShowStoredRunKeys, overrides it. ShowStoredRunKeys therefore clears the flag. Typing in m_name clears it through textEdited. I use textEdited and not textChanged, so that setText from my own code doesn't count as the user typing. The dialog doesn't reuse ChooseParameters' ownName rule directly. It follows only the user's and the configuration's choices, and DefaultImageName probably handles DVD-1 itself. That is worth checking.

The GUI test should switch to spumux, choose the list, and check that the name field reads "film" and that the pictures are film.1.png through film.3.png, not OutputImg.*. It would also be worth covering that a typed name survives a type change.